Streak drawing caps itself with its own fixed per-run work limit on top of the script run's shared drawing budget. When that limit or the budget runs out, the streaks quietly stop and nothing marks the run as cut short. Streaks should draw from the shared budget alone, and the run should be reported as cut short whenever they stop early.

Today ColourStreaks grants itself the smaller of kStreakWorkLimit (1 << 31 pixel steps) and e.drawingWorkLeft. Its line loop then simply ends once workLeft is no longer positive. The per-effect cap duplicates what the script run's budget already bounds. The silent stop also leaves a partial image with no sign that it is partial. The same pattern is being removed from the brush effects, glow spots and dilate/erode. So I drop the constant, grant e.drawingWorkLeft directly, and move the exhaustion test into the loop body. When work is spent with lines still to draw, the loop calls NoteWorkCut(e) and breaks, matching Spread and GlowSpots.

The edge case is timing. The cut is noted only when a line remains undrawn. If the budget reaches zero exactly as the last line finishes, the run is not reported as cut, which is correct. A run that starts with no budget and a positive count is noted before drawing anything. A test should check both cases: a hostile density and length that exhaust a small budget set the cut-short mark, and an ordinary streak run does not. I still need to confirm that the work spent is charged back to e.drawingWorkLeft after the loop as before.